The vector path that writes base 2 and base 16 digits in groups only serves formats whose separator and letter gap are known at compile time. Prepared formats, whose separator is known only at run time, should be able to use the same fast writer instead of the slower path.

Right now `write_lane_groups` takes `letter_gap` as a template parameter. The separator is also a template parameter, and it is baked into the `below` column that each lane adds to its digit. A prepared format cannot supply either one as a constant, so it cannot reach this writer. My plan is to pass `letter_gap` as an ordinary argument. For hex it is only ever used through `_mm_set1_epi8`, so nothing is lost by making it a run-time value. I also add a `separator_at_run_time` flag and a `run_time_separator` argument. When the flag is set, the compile-time separator is '\0', and a mask column with -1 on the separator lanes adds the run-time separator onto `below`. I prefer this over building a second table per separator, because the add costs only one and plus one add.

In `write_known` the caller now passes `letter_gap` as an argument. While I am here, I rename `reads_hex_pairs` to `is_hex_pairs` in `read_known` and in `prepared_read_kernel`, since that predicate is about to serve writing as well as reading. Tests should check that known and prepared formats give the same bytes for binary and hex, with upper and lower case letters and several separators. They should also check that digit lanes are never offset by the separator.